The package-reader fuzzer writes every input to a temporary file on disk before opening it, so each execution pays for file system work. Fuzz inputs should instead be read straight from memory, through the same reading paths the product uses, so that executions are cheaper and faster.

Today CT_ReadWindow reads only from a file descriptor. It fetches blocks with pread into co_Buffer and searches across block boundaries, and it has no way to take bytes that are already in memory. The fuzzer therefore has to write the bytes to a file before each execution. To give CT_Files a seam that serves one path from memory, I want the window to accept a string_view as well, and to refill its buffer in the same block sizes as before. That way n_Find and the straddling logic stay untouched. I keep i_Fd and mark the memory case with -1, instead of building a separate reader class. Everything else in the window can then stay the same.

In b_Refill, a read whose offset is at or past the end has to return zero bytes and report no refill, the same as an end of file from pread. A copy shorter than a block is fine. The view is borrowed, so the bytes must outlive the window. Beyond the window, CT_Files::v_Open and sb_Exist need to honour the served path. The IDML package also opens its zip in its own way, so it has to read the buffer through libzip, and it has to refuse to save a package that was read from memory. A test should check that a marker straddling two blocks is still found in memory, and that reading ends cleanly at the last byte.